On a dark desktop theme, form labels are often unreadable. A label whose background comes from the desktop palette can still draw black or dark-red text from its form table, or the palette's own text colour, on a dark face. A label whose background the form fixes gets whatever the dark palette gives for a system text colour. Separately, a form's superscript minus shows as an empty box where no installed font draws it. Text should always stay legible and characters should never show as boxes, while forms keep their intended colours wherever they can.

Today a label's text colour is simply ToQColor of its foreColor against the desktop palette, and its greyed colour is derived from that. ToQColor maps system colours onto the current palette and maps ActiveBorder to a fixed light grey. Nothing checks the text against what lies behind it. So a dark theme gives light palette text on a background the form fixes to a light colour. It also gives a form's fixed black or red text on the dark window face. The fix is to decide by where the background comes from: the control's backColor, or the form's backColor when the label is transparent. A fixed background was designed with a light desktop in mind. On it, a system text colour should be the classic black rather than the palette's. A palette background instead gets the text made readable. I also want ActiveBorder to follow the palette's Button role, as on a classic desktop.

For readability I'll add a kTextContrast of 4.5, the level of normal text, above the greyed 4.0 and the minimum 3.0. Text that already reaches it stays as it is. Grey or black text gives way to whichever of WindowText, Text and ButtonText stands out most. Coloured text such as an error's red keeps its hue and is blended towards that palette colour in 1/64 steps until it reads. If even the palette colour falls short, I use the palette colour itself. GreyedText then takes the corrected colour.

For the minus sign, I need FontsDraw to check every non-space character with inFontUcs4. Looking through the fallback fonts loads them, so I cache the results by font key and text. ShownText replaces DisplayedText everywhere a widget is filled, and the test's Mismatches check must use both TextColor and ShownText. Tests should pin down a red label on a dark palette keeping a reddish readable shade, and black text on a fixed white background staying black.